The YAML record decoder allocates a heap-backed vector of flags on every record it decodes, only to remember which keys it has already seen. That cost adds up when many small records are decoded. I want key tracking to avoid a per-record allocation while keeping the same behaviour: duplicate keys are still rejected and required keys that are missing are still reported. Record specs with more fields than the tracker can handle should fail loudly rather than misbehave. Tidy the null-scalar helper's wording while there.

Right now `Decoder::record` builds a `std::vector<bool> met` sized to `spec.fields.size()`. It marks each index as its key is decoded, returns `duplicate_field` if an index is already marked, and afterwards walks the fields to report the first `Rule::Required` one that was never marked. The vector exists only for this bookkeeping, yet it means an allocation on every record. Record specs are small, fixed sets of keys, so a single `std::uint64_t` bitmask does the same job with no allocation.

A bitmask only covers 64 fields. Shifting `std::uint64_t{1}` by 64 or more is undefined, so the size has to be checked up front, and a spec that exceeds it is a programming error, not bad input. So I call `fail_fatal` with the spec name when `spec.fields.size() > 64`, instead of returning a YamlError. Exactly 64 fields is fine because indices go up to 63. I considered `std::bitset<64>` and a small-buffer vector. A raw integer is the simplest and matches what the loop needs. The check has to run before the loop so no shift happens with an out-of-range index. The duplicate test, the set operation and the final required-field scan all switch to bit tests, and their error paths and messages stay as they are. With `<vector>` no longer used here, its include goes. I should check that `<cstdint>` comes in through an existing header or add it.

While I'm in the file, I'll rewrite `is_null_plain` so it tests scalar, plain, and empty-or-null-word directly, and add a comment listing the accepted forms. It behaves the same as before.

Tests should cover:
- a duplicate key is still rejected;
- a missing required key is still reported;
- a record that uses the last field index works;
- a spec with more than 64 fields hits the fatal path.